The test fixture that fills MessWerte with extra rows does not end up with the same indexes as a shipped database. It adds its own index on MessReiheID and a second index on (MessReiheID, EW) that it creates only if missing. Timings and query plans measured on it therefore may not match real installations. The fixture should end up with the shipped (MessReiheID, EW) index and no extra ones, and the bulk load should stay fast.

Right now the setup in Databases turns off journaling and sync and drops MessWerte_MessReiheID. It then inserts kTailRows generated rows inside one transaction. Afterwards it creates MessWerte_MessReiheID on MessReiheID alone, plus MessWerte_MessReiheID_EW on (MessReiheID, EW) with IF NOT EXISTS. The shipped index, MessWerte_Reihe_EW on (MessReiheID, EW), is never dropped. If the source database has it, SQLite updates it row by row during the whole recursive insert. The fixture also ends up with two indexes that the shipped schema probably does not have, and that can change which index the planner picks.

I'll drop MessWerte_Reihe_EW before the insert, using IF EXISTS so that a source without it still works. After the insert I'll recreate it with the same name and columns and create nothing else. A plain CREATE INDEX is fine there because the drop has just run in the same setup. I'm not keeping the single-column index: a query that filters on MessReiheID can use the leading column of the composite. Any test or benchmark that names the old index names still needs a look. A test should check that MessWerte has exactly the (MessReiheID, EW) index after setup and that queries on a series use it.